The peak list pane becomes expensive on long records. When neither the peaks nor the valleys switch is on, it lists every point of the spectrum. Today each listed point is formatted into three strings up front and becomes a tree widget item with its own icon, so a long spectrum costs a lot of memory and time on every refill. The pane should hold only a few bytes per listed point and format a row's text only when that row is displayed. It must still show exactly the same texts it shows now. It also must not read a record that a scan is still writing or that has since been removed.

Right now peakListRows and kinePeakListRows walk the record's points. For every point that passes listedMark they build a PeakListRow holding three std::string fields. For a spectrum those are "%.1fnm", the value as "%.4f" or "%.2f", and the half width. For a curve they are "%.1fs", the value, and "Peak"/"Valley". The view then turns each row into a QTreeWidgetItem with an icon. With both switches off, every point is listed, so the cost grows with the record length multiplied by three heap strings plus an item. That is the problem I want to remove.

One option is to format lazily by keeping a pointer back into the CWaveSpectrum or CKineSpectrum and reading it at paint time. I reject that. The record can be mid-acquisition, and the view already guards against this with the acquiring flag at refill time. The record can also be deleted while the pane still shows it. So I copy the numbers instead. I'll add a PeakListRows value type holding a compact Entry per listed point: the index as uint32, the value, the half width, the kind, and whether a half width existed. It also keeps per-record context: the axis (wavelength or time), the absorbance mode, start and step. Making PeakListRow::Kind a uint8_t keeps Entry small. After filling I call shrink_to_fit, because a filtered list is usually much shorter than the loop might suggest.

Formatting moves into at(row), which rebuilds a PeakListRow. The value text keeps the same plottedValue call and the same two formats. For wavelength rows I need the position to match what spectrum.wavelengthAt(i) gave before. I compute start + float(index) * step in single precision, as the comment says "as the record computes it", so "%.1f" rounding doesn't drift. I should double-check that wavelengthAt really computes it that way. The half-width remark appears only for peaks that had a half width entry, which matches the old i < halfWidths.size() condition. For time rows the position keeps the double product of index and step, and the remark keeps the translated Peak/Valley text. The row struct renames wavelength to position and halfWidth to remark, since the columns now mean different things per axis. operator== stays defaulted so tests can compare rows.

The edge cases need care. A mark past the end of marks still counts as zero. An index must fit in uint32, which realistic records do. A default-constructed PeakListRows is empty and in absorbance mode. at() has no bounds check, and the header documents that row < size() is required.

Elsewhere, the list view stops being a QTreeWidget. It becomes a QTreeView backed by a peak list model that holds the PeakListRows, probably drawing the kind icons via kindAt, so the icon code leaves the view. The view keeps clear and setHeaderLabels as its own methods over the model. Call sites switch to PeakListRows::ofSpectrum and ofCurve. The window tests stop using topLevelItem and use rowCount, text and heading on the view.

Tests should pin down several things. The row count equals the point count with both switches off, and equals peakCount with peaks shown. A finished 601-point scan lists all 601 rows, with row 600 reading "700.0nm". The heading should flip between "Abs" and "T(%)". At the unit level I'd compare at() against the old expected texts for both axes, including a peak without a half width and the curve remarks.